Non-finite or extreme inputs to the date helpers in time.hpp give nonsense instead of being refused. A NaN or infinite day passed to julian_day, or NaN seconds passed to make_a_day, should give -1 like any other invalid date. The largest representable year should still give a day count that grows with the year rather than a wrapped value. This matters because the mid-exposure time and sidereal angles are built on these functions, and header values can be arbitrary.

julian_day already returns -1 for dates outside the calendar: the missing Gregorian days of October 1582, day 31 of April, month 0 or 13, negative days, and anything before the start of the Julian period. Those checks are most likely written as comparisons that reject a value when it is too small or too large. A NaN fails every comparison, so it probably slips through and reaches the arithmetic. I will check how an infinite day is handled as well. make_a_day probably has the same weakness with its seconds field, since only -0.1 and 60.0 are tested now. The fix is to test the fractional inputs for finiteness, or to write the range checks so they accept only values known to be in range, which NaN never is. For very large years, the year arithmetic is probably done in 32-bit integers and could overflow near INT32_MAX. That part needs to be done in a wider type or in double.

The tests should pin down four things. julian_day(2000, 1, NAN) and julian_day(2000, 1, INFINITY) must give -1. make_a_day with NaN seconds must give -1.0. julian_day(INT32_MAX, 12, 31.0) must exceed 365.0 * INT32_MAX, which a wrapped result would fail. The existing late-in-month checks, 30.99 April and 31.99 December, must stay valid. The test file needs cmath for NAN and INFINITY, and cstdint for INT32_MAX. The mid-exposure code that calls these functions probably relies on the -1 result to report an out-of-range date, so it still needs a look.